The test-side wrapper for the local chat service keeps its own child process, temporary state directory, ports and deploy.ini path, while the web services wrapper already runs on a shared process helper. The chat wrapper should use the same shared handling, so the two do not drift apart.

Today the chat service header holds a std::unique_ptr<QProcess>, a std::unique_ptr<QTemporaryDir> for an owned state directory, the state directory and deploy.ini strings, and two ports. port(), controlPort(), deployIni() and stateDir() return those members inline. The web services wrapper already keeps a std::unique_ptr<ServiceProcess> and defers controlPort() to it. Its remaining copies of port, state dir, deploy.ini and the owned QTemporaryDir are also being dropped now, so both wrappers end up on the same footing. Keeping a second hand-rolled copy of the spawn, temp-dir and port bookkeeping in the chat wrapper is what I want to remove.

I make the chat wrapper hold a ServiceProcess. The four accessors become out-of-line definitions that forward to it. m_error stays local. The source file has to be rewritten to go through ServiceProcess. It probably needs checking for what the accessors return before start or after a failed start, which used to be 0 or empty. A test should pin that the ports, deploy.ini and state dir stay valid after start, and that control() still works.